On a high-DPI screen, the small pictures on the main window's buttons and on the function dialog's OK button look blurry. The arrows, plus/minus, rulers and brush glyphs, and the zoom picture in the corner of the plot, are all affected. They seem to be painted at logical size and then scaled up. They should be drawn sharp at the screen's real pixel density. The zoom picture should stay sharp when the window moves to a screen with a different ratio.

Right now FormCreate sets every button icon and the Image2 label pixmap from glyphPicture(Glyph::...). That is a single bitmap made at logical size. On a screen with ratio 2, Qt has to upscale it, so the glyphs come out soft. For the buttons I'll switch to glyphIcon, which probably builds an icon whose engine paints at whatever ratio is asked for. A QIcon then renders correctly on any screen with no extra bookkeeping. Image2 is a QLabel, so it can't take an icon. It needs glyphPicture called with Image2's devicePixelRatioF(). I'll put that call in a showZoomPicture helper.

In FormCreate the widget isn't on a screen yet, so the ratio there may be wrong. That means I also call the helper in showEvent, once the window handle exists. I connect QWindow::screenChanged to it, wrapped in guardedSlot, so the picture is repainted after a move. The plot area already redraws on its own. FuncForm's BitBtn1 probably needs the same glyphIcon switch, and that still needs a look. The test should check SpeedButton6, SpeedButton2, BitBtn2 and Form2's BitBtn1 at ratio 2. Each icon's pixmap at its logical size (11×11 or 16×16) should come back twice as large with devicePixelRatio 2. Image2's pixmap should be 88×82 device pixels with ratio 2.